The `Value.Booleans` and `SqlText.DoublesEveryQuoteAndNothingElse` test tables are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. Bring the file into line with the formatter's output without changing any test case or expectation.

The file holds two brace-initialised case tables. `kCases` in `Value.Booleans` packs three cases per line in aligned columns. `kCases` in `SqlText.DoublesEveryQuoteAndNothingElse` puts one case per line. Both look hand-arranged, and the formatter disagrees with each. For the Booleans entries it wants one per line. For the shorter SQL quoting entries it wants them packed in columns. The code alongside, which includes `RecordSet::SetValue`, `OpenOdbc` and the `SetMaxRecords` call, is getting the same treatment. So the aim is a tree that the formatter leaves untouched, and I am not choosing a layout by taste.

I could wrap these tables in formatter-off markers to keep a layout I like. That would create exceptions that someone has to remember, so I will just accept the formatter's output. Nothing semantic changes. Every `Value` constructor argument, every expected bool and every quoted string keeps its exact characters, including the escaped quote in `a\"b;c--`, and the loops and `SCOPED_TRACE` calls stay as they are. To check, the tests should still pass with the same case counts, and a second formatter run over the file should produce no further edits.